Login attempts can be refused over and over for the same name with no cost, on any station, and an unknown name answers differently in effort from a known one. Repeated refusals for a name should slow its next attempts down until a successful login, and refusals should be recorded with that context.

Today checkLogin looks the user up and verifies the password right away. It records a refusal in the Bitacora trail under the typed name, but nothing reads those entries back. I want the count to come from the trail rather than from an in-memory counter, so refusals on any station add up.

I need a query in the trail's table code. It counts entries with a given TableName, RecKey and Action stamped at or after `since`. It only counts those whose ID is above the last entry of a reset action for the same record, with COALESCE to 0 when there was never one. I compare by ID rather than by stamp, probably because stamps can tie. With no row, the count is 0. `since` goes through bitacoraStamp so it matches how stamps are stored.

The caller passes the quarter-hour window, with AccesoDenegado as the counted action and InicioSesion as the reset. It trims the key to 60 characters to match what the trail keeps. checkLogin also needs an injectable pause and dummy hash work for unknown names. A test should check the waits the pause sees and the number of hash verifications.